The test helper that builds key frames always makes them without an image pyramid. Tests and benchmarks that need key frames carrying rendered views of a textured plane must construct them some other way. The shared helper should accept a pyramid, and existing callers that pass none should keep working unchanged.

Right now make_keyframe takes only the world-to-camera pose and passes nullptr as the pyramid to the KeyFrame constructor, alongside test_camera(), the gravity vector (world -y rotated into the camera frame) and the other fixed arguments. Anything wanting a textured key frame, like the match benchmark over a floor, needs its own wrapper that duplicates the camera and gravity setup. I want the helper itself to take an optional std::shared_ptr<SIFT::Pyramid> that defaults to nullptr. The benchmark can then render the view with render_plane_pyramid and hand it straight in.

A defaulted argument is better than a second overload because every existing call site stays source-compatible and there is a single body to keep right. The implementation should move the shared pointer into KeyFrame rather than copy it, and the header needs <memory>. A test should pin down two things. With no argument the key frame's pyramid is still null. When a pyramid is passed, the key frame's pyramid is that same object.